Every message box and dialog builds a fresh window icon. Qt's pixmap cache keeps the pixmaps an icon hands out, such as the title bar sizes, under the icon they came from. So each window that closes leaves pixmaps behind. Every window should share one program icon, so opening windows no longer grows memory.

Today WindowIcon() builds a new QIcon on every call. It adds a pixmap from IconPicture()'s image, then adds the drawn 16, 22, 24 and 48 pixel files from resources. Each call makes a distinct icon with its own cacheKey. When the title bar asks it for a size, Qt puts the result in QPixmapCache keyed to that icon. A message box or dialog that closes drops its icon, but the cached pixmaps keep taking room. I will make the icon once: a function-local static built by a lambda, which is initialised in a thread-safe way. After that, every call returns a copy that shares the same data and the same cacheKey.

IconOf(IconPicture()) also has to give back this shared icon. IconOf probably already returns WindowIcon() for that picture, but I should check it, because the test depends on it. The test should call WindowIcon() twice and compare the cacheKeys, then compare IconOf(IconPicture()).cacheKey() with them too.